The bounded entry reader in the project archive code is private to one translation unit. It stops at one octet past the per-entry limit and counts, without keeping, any octets beyond the aggregate room. Other import code, probably a password-protected path judging wrong or required passwords, needs to read entry content under the same limits, so this reader should be reusable from the archive header instead of duplicated.

Today `read_entry` and its `ReadOutcome` sit in the anonymous namespace. The function reads an open entry up to one octet past the per-entry limit. Octets that would push the archive past `aggregate_room` are counted but not kept. It returns the length seen and whether `content` holds everything. `read_project_xml_entries` then checks `length` against `kEntrySizeLimit` and decides between entry-too-large and content-too-large. Nothing outside this file can reach that logic. New error kinds for required and wrong passwords suggest another caller is coming that opens entries its own way and still needs the same bounded read. Copying the loop would let the two limits drift apart.

I'll move `ReadOutcome` and the function out of the anonymous namespace, declaring them in the archive header. The anonymous namespace will now close right after `has_xml_suffix`. I'll rename the function to `read_entry_content` so the exported name says what it does. The doc comment moves to the declaration and also states that a read fault comes back as an Io error carrying the reader's text. The body stays as it is, and the one call site in `read_project_xml_entries` only needs the new name. Tests should pin that an entry at the limit is kept whole. They should also show that an entry one octet over reports length limit+1, and that exhausting the aggregate room leaves `kept` false.